Sorting the records rebuilds the deleted-records index, and to do that it keeps one entry per record in memory. Today each entry holds the key twice: once as its raw bytes and once as the same bytes packed into a big-endian number. On large tables this duplicate copy makes the temporary list noticeably bigger than it needs to be, for no benefit. The sort should use less memory while it rebuilds this index. The index it produces must stay exactly the same, byte for byte and in record order, whichever way the keys are laid down.

In SortRecords, every record gets a TDeletedKey. It holds a std::array of DeletedIndexKeyLength bytes filled by BuildDeletedKey, the RecordNo, and Order, which is those bytes folded into a big-endian uint64_t. A static_assert keeps the key length at 8 bytes or fewer, so Order is a lossless copy of the bytes and compares the same way. The byte array is then only read in one place: when a slice is filled for AppendIndexKeys and the keys are not "placed", it is memcpy'd into the slice. The "placed" path already writes its bytes from a number, low + from + i, shifted out big-endian. So the stored array duplicates something I can rebuild from Order at the point where I need it.

I plan to drop the array. BuildDeletedKey will write into a small local buffer inside the fill loop, and only Order is kept from it. I will also put Order first and RecordNo after it, which leaves the struct only padding at its end, after RecordNo. When a slice is filled, both paths pick an order value, either the run position or keys[from + i].Order, and share the same big-endian shift loop. They pick RecordNo the same way, from bySlot or from keys. This removes the branch and makes the two encodings visibly the same. Going the other way, keeping the bytes and dropping Order, would not work well, because Order is probably what the keys are sorted on and what the consecutive-run check reads. I still need to check that nothing else touches the removed Key member.

A test should sort a table and compare the deleted index afterwards against one built before this work. It should cover both the placed case, where the row ids form one consecutive run, and the general case, and include deleted and live records so the flag byte in the key changes. The shift loop must write the most significant byte first for every length up to 8.